The gateway frames test suite has a connection-cap test whose outcome depends on timing rather than on the gateway's behaviour. It assumes the gateway has taken both stalled connections before the third client arrives, and nothing guarantees that order. This file should cover only frame faults, deadlines and concurrent clients, so the suite gives results that can be trusted.

The test in question, AtTheConnectionCapNewClientsWaitUntilOneCloses, starts the gateway with --max-connections 2 and --frame-timeout-ms 500. Two clients each send the first two bytes of a header for 100. A third client then sends a full good request for 7 and expects "C00440AOK|@1" within 5s. At that point it expects one idle client to be closed already and both to close in the end. Its own comment admits the premise: the gateway takes a connection once bytes have come. But the third client connects and sends right after the first two, and nothing here makes sure the gateway has taken idle1 and idle2 before it. If the third is taken first, its reply comes at once, neither idle client has reached its deadline, and the closedNow check fails. So the result depends on scheduling. I could try to pin the order with sleeps or by waiting for some sign from the gateway, but a sleep only makes the race less likely, and I don't know of a reliable signal that the gateway has taken a connection.

So I'm taking the cap scenario out of this file and trimming the header comment to match. The stalled-client deadline test and the fifty-concurrent-clients test stay as they are. Whether the cap is, or should be, checked somewhere more deterministic still needs a look, because this leaves --max-connections without a test in this file.